Opening the main window stalls while it asks whether a scanner is present, and scanning can block the window too. The scanner check should not hold up startup, the Scan and Source menu items should still reflect availability, and the window should not close mid-scan.

Right now FormCreate calls ScannerPresent() synchronously ("asked once per run") and uses the answer to enable miScan and miSource. Probing a scanner backend can take a while, so the form blocks before it ever shows. I want FormCreate to kick off the scanner work with StartScanner() and let the menu items be enabled once the answer comes back, so startup no longer waits on the backend. The form then no longer needs picture/Scanner.h directly. The scanner tests now read ScanSources() and ScanOptions() through .value(), which suggests those calls can now fail and report it, and whatever receives the answer probably has to handle that.

Because the scanner now works alongside the UI, a close request can arrive while it is still busy. closeEvent already ignores a close while FTracing is set. I extend the same rule to a new FScannerBusy flag rather than cancelling from inside closeEvent, since a cancelled scan still has to unwind. Whatever ends the scan needs to clear FScannerBusy, and the menu items should probably stay disabled until the probe finishes. On the test side, progress callbacks now also run between reports and may carry an empty report before the first frame, so the test ignores those and repeated reports. A cancel on the first data must stop a slow page well before it finishes, and a later scan must still work.